The single-instance handling decides where its listening socket lives from a runtime folder, and that folder's owner isn't checked. A folder another user created first, or a link another user placed pointing at one of our folders, should not be used, and its permissions must never be altered. Instead the app should run on its own and record why. With no runtime folder at all it should also run alone with a reason. A folder we own should end up private to us. Separately, a launch that gets no answer from an instance that is quitting should tell the user, not vanish silently.

Right now `SingleInstance` takes a runtime folder path and starts from it. The only test covering a launch that gets no answer checks that `start()` returns `Outcome::NoAnswer` and nothing more. When a launch comes from the desktop's menu, there is no terminal for that outcome to appear in, so the user gets no feedback at all. I want one hand-over step used at launch that passes the request on, reports a no-answer case through a callback that shows text, and returns exit code 1. The test can then capture the text and compare it with the localized string from the string table, not hard-coded English.

The larger gap is trust in the folder. If the folder is one that someone else made before us, we would listen in a place they control. If it is a symlink of theirs pointing into a folder of ours, making it private would chmod our own folder through their link. Before the folder is used, I need to check that it is a real directory, not followed through a link, and that we own it. Only then do I tighten it to 0700. If a check fails, the instance does not join or serve anything. It runs as `Alone` and keeps a non-empty description of the problem so the caller can show it. An empty folder path follows the same route, because there is nowhere suitable to put the socket.

I'd rather fall back to running alone than refuse to start. Losing single-instance behaviour is a nuisance, but failing to launch because of a stray folder in a shared location would be worse. I also don't want to repair or delete the foreign folder. It isn't ours to change, and the test pins that down: the victim folder keeps mode 0755 and stays empty.

Testing this needs a second account. I'll add a common helper that skips the test when no other user is available, runs a lambda as that user, makes a shared folder both accounts can write to, and reads a path's mode bits. Under the other user I create a symlink to a 0755 folder of ours and a directory of theirs. I then check five cases: the link, their directory, an empty path, a folder of ours inside the shared area, and a folder of ours we made at 0755 by the umask. The first three must come out `Alone` with a problem recorded. The last two must come out `Running`, with no problem recorded and mode 0700 afterwards.

The launch code in the application probably needs to switch to the new hand-over step and show the problem text where the user can see it. That still needs a look, along with adding the new localized string to the string table.